On high-density screens, scene and device pictures look blurry. They are made at the logical size and then blown up, so they are not drawn at the screen's density. The journey audit should report any visible picture that is drawn below the screen's density. Screenshots taken at a higher density should also go to a separate folder, so they do not overwrite the 1x shots of the same window size.

Today `JourneyApp::audit()` checks layout problems such as a window covered by another widget, but it never looks at how pictures are rendered. `auditAndSave` always writes its grab to `journeys/<width>x<height>`, whatever the device pixel ratio. The picture code builds pixmaps at the logical `side` with no pixel ratio, which is why they come out soft on a 2x screen. The picture side is being fixed elsewhere: `ScenePicture::fileOrBuiltIn` and `PictureLibrary::picture` will render at `side * ratio` and tag the pixmap with that ratio. In this file I add the guard that keeps the fix from regressing. For every visible `VtLightingImageView` with a non-null picture, the audit flags it when the picture's `devicePixelRatio()` is below `m_window->devicePixelRatio()`. The message names the parent widget, the picture's ratio and the screen's ratio. I compare against the window's own ratio, not the application's, because the audit concerns what this window actually shows.

For the screenshot folder, I append "@<ratio>x" only when the ratio is greater than 1. Existing 1x folders keep their names, and a fractional ratio like 1.5 becomes "@1.5x". A test should run a journey with a 2x ratio and check two things: the folder suffix, and that no picture problem is reported now that the pictures carry the ratio. A second test should confirm that a picture left at 1x does get flagged.